The source no longer matches the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indentation, and short functions are spread over several lines when they would fit on one. In this file that affects the call to the free scoring function in GameScreen::scoreWave, the score-text position calculations, and progressReached. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

In GameScreen::scoreWave the call to ::scoreWave breaks its arguments after pendingProgress and aligns the remainder under the opening parenthesis. The whole argument list fits on one continuation line after the equals sign, so the formatter puts it there. The textX and textY computations are the same story. Their continuation lines are aligned to neither the open parenthesis nor the cast, and they should break after the equals sign with the inner expression aligned under static_cast. progressReached is a one-line body spread over three lines, and it fits within the limit as a single line, so it collapses to one.

I am only running the formatter's output through. I am not restructuring anything, for example by pulling the cell-centre calculation into a helper, because that would mix a behaviour-neutral reformat with a refactor. The float arithmetic, the order of the reverse iteration over scoreQueue, the early break when board.w is not positive, and the comparison in progressReached all stay exactly as they are. The comment says the effects draw random numbers in this iteration order, so nothing about the order may move. The matching declaration and definition of the free scoreWave, plus test and simulation files, get the same treatment elsewhere. No new test is needed. The existing save/resume and game-flow tests should pass unchanged, which confirms the change is purely whitespace.